On the warehouse page, F10 triggers the barcode row entry even when the document tab is not the one in front. The rows then land out of sight, or the goods target is not the document at all. F10 should first bring the document tab to the front. If that tab cannot be shown, nothing should be added.

Today `TWarehousePage::KeyPressed` handles F10 by checking only `btTMCBC->isEnabled()` and `AddDocumentRowByBarcode`, then running the barcode entry. It never looks at which tab of `pcTMCDoc` is active. The goods-place provider treats the warehouse as the document-rows target only when `pcTMCDoc->ActivePage()` is `tsTMCDoc`. That check probably lives on in `GoodsPlaceOf`, but I still need to confirm it. So an F10 pressed on another tab can resolve to no target, or add rows the user cannot see.

My fix is to call `pcTMCDoc->SetActivePage(tsTMCDoc)` before the entry, then re-read `ActivePage()`. The switch can be refused: the money tab may keep the focus under its rules. So I don't assume it succeeded, and I skip the entry when the tab stays put. Disabling F10 off the document tab would be simpler, but it breaks the shortcut for no good reason. F10 still returns true in every branch. A test should pin down three cases: F10 on another tab switches to the document tab and adds a row; a refused switch adds nothing and leaves the active tab as it was; a disabled button adds nothing.